An animation's Control Panels node in the object tree stays empty, even when the animation has panels laid out in the control board. Users cannot see a panel's groups and controls in the tree, and cannot select a control to look at its element, range and value in the property inspector. The tree should list each panel, its groups and their controls below Control Panels. It should follow edits made in the panel editor. A control's record should show the element, tag colour, minimum, maximum, rest value and value. We also need a GUI test for linking a group to a joystick from the board.

Today TControlPanels only adds a "New" command that opens the control panel window. Panels are stored in the animation's package through TControlPanelSet, and no tree items are made from them, so the container has no children. The joystick test file already covers linking the head to a stick through the link dialog. It does not cover the board's own "Link to Joystick..." button, and it does not cover the tree.

The tree nodes depend on the input manager's panel set, which belongs to the studio and not to the animation package. I want the container to be fillable from outside. That means a shower hook set by the studio when it creates the input manager and cleared when it frees it. Headless runs leave the hook unset and the container stays empty. I prefer this to having the container build nodes itself, because that would pull input code into the animation layer. The hook is called from InitItemClass. At that point the package element and the animation's elements may not be ready yet, so the studio defers the work with a single-shot timer and holds a handle, not a raw pointer, in case the container goes away first. To keep the tree in step with the layout, TControlPanelSet::Save gets observers. It tells them after writing, and it iterates a copy, because an observer may unsubscribe while it is being told. The inspector needs to edit an element's range and rest value, so the analog elements get SetRange and SetRest and the digital elements get SetRest. SetRest does nothing when the element has no rest storage.

The test is a new case in this file, TheBoardLinksItsGroupAndTheTreeShowsThePanel. It creates a virtual stick with six axes, four buttons and one hat, starts the studio for the first time, and takes the demo animation and its head angle. It builds panel "Desk" with group "Head", adds the head to the group's first control with a colour of 0x000000FF, and saves. The save is the only trigger; the test never calls the tree code directly. It then waits up to 5000 ms for the container to gain one child. The path from the container down to the group node is three levels deep, panel first. The test checks the caption "Control Group: Head". Under the group node it checks that the control node two levels down is a TControlNode whose name is the head's path.

Next it selects the control and waits for the inspector to show "Tag Color". It then checks for Element, Minimum, Maximum, Rest Value and Value as well. If QV_CONTROL_TREE_SHOT is set, it saves a screenshot to that path, which helps with visual review.

For the board, the test opens the container's window and looks for TFrmeControlPanelWindow, first among the main window's children and then among the top-level widgets, since I am not sure where it docks. It clicks the "linkJoystick" button from a zero-delay timer so that the modal QInputDialog can be scripted. The script checks that the only choice is "Virtual Stick" and accepts it. The test then checks three things on joystick 0: its linked animation is the demo, its control-group key ends with ":Desk:Head", and LinkedGroup resolves to the stored group.

Finally, with the demo playing, the test moves axis 0 to full positive and then full negative. Each time it waits for the head's value to reach Max and then Min within 1e-6, which shows the group's first axis drives its first control. It stops playback at the end. This needs new includes for the panel, board, inspector, QInputDialog and tree-iterator headers.